When the client links with the framework host at startup, it registers and subscribes but never asks for the current operator's permissions. Pages then get built without knowing what that operator may do. The rights should be fetched during startup, before initialization is reported finished, so each page reflects the operator's actual access.

Today the framework link test expects the host to see exactly two requests: component registration and then the notification subscribe. It also expects "initFinish" to follow those two. The client side has a CLpcCmd::refreshPermissions that calls COperatorComm::getPermissions and pushes the user name, administrator flag and function set into CUserConfigDelegate. Its text is currently pasted by mistake inside the log string of exitProcess. I am fixing that string back to the function name. The startup path should make a third request to the operator permissions endpoint after subscribing. It has to come before initFinish, because the pages need the rights when they are built.

In the test I am raising the expected request count to three and checking that the third request's path is "/framework/v1/operator/permissions". I am also moving the expected initFinish position to after three requests, so that the ordering is pinned down as well as the presence of the call. Whether the mock host gives a usable permissions reply, and what startup does when the fetch fails, still needs a look. refreshPermissions only logs and returns false in that case. Separately, I am making m_iLastWID a std::atomic<int>, because its cross-thread handoff happens inside Qt's emit, where race checkers cannot see the synchronisation.